The meter simulator cannot play back its logging memory. A program that downloads stored measurements has nothing to talk to. The simulator should keep measurements in memory, possibly recorded under different wiring modes and at different intervals. It should send them back as memory record lines for versions 1 and 2, and it should be able to damage some of those lines. That lets the download side be tested against realistic and faulty data.

Right now ReadingGenerator only produces readings one second apart. Its next() increments second_ by one, and its wiring and nominal voltage are fixed in the constructor. Stored measurements are taken at an interval, and a memory can hold several measurements with different wiring. So I give next() a step in seconds that defaults to 1, which keeps the live stream unchanged. I also add setWiring, which changes the wiring and the nominal voltage without reseeding, so the random sequence continues as it was. The constructor should call setWiring so the two paths cannot drift apart. I could build a fresh generator per measurement instead, but then every measurement would restart the same random sequence.

Next I need memoryLine to format a record. It is "RMM", a four-digit record number taken modulo 10000, then single-precision hex fields separated by commas. Version 1 has six fields and version 2 adds leakage and temperature. damagedMemoryLine gives three faults, picked by kind modulo 3: the line cut to 30 characters, a 'G' placed in the first field, or 7F800000 (infinity) put into the active-power field. Those offsets depend on the fixed layout. Tests should check the lengths of 60 and 105 and that each damage lands where intended. The meter's memory commands and the options are wired up elsewhere.